Estimate windows carry copies of the main window's commands, and those copies are always enabled, even when the main window's own item is disabled. They should be enabled exactly when the main window's item is, so that users are not offered commands that do nothing.

Today TFrmMis::refreshHandlerStates treats any item marked "mainCommand" as enabled before its rule is applied, because it has no way to ask the main window. TFrmMain knows the answer: applyEnabled works out an item's state from its rule, and handlerAvailable reports whether a handler exists. However, handlerAvailable is private, and nothing public returns the state. I am adding a public TFrmMain::commandEnabled that runs applyEnabled for the component and then reports the QAction's isEnabled, so the state is current rather than whatever was cached. I am also moving handlerAvailable to public. The estimate window reaches the main window through its port interface. That interface gets a virtual commandEnabled that defaults to true, so ports without commands keep their copies enabled. The real port forwards to main_.

Because the port method is const and commandEnabled is not, the forwarding relies on main_ being usable from a const method. That needs a look. A test should pin down that a main-window copy in the estimate menu follows the main item's enabled state. It should also check that a missing action yields false.